The class search over large, cold detector outputs is slower than it should be. Each pass over the class rows reads runs that are too short for the hardware to stream memory well. Longer sequential reads per row are wanted, so cold outputs get searched faster, especially when the calling thread searches everything alone.

Today one pass keeps running maxima for kChunk = 512 proposals. That is 2 KB, which stays in the first-level cache while kRowsAtOnce = 8 class rows stream past. The cost is that each class row is read in runs of only 2 KB before the pass moves on. On a cold input that is probably too short for the hardware prefetcher to ramp up, so much of the time goes to waiting on memory rather than scanning. The decoder also lets the calling thread search all n proposals in one call when there are no helpers, precisely to get long runs per row. The chunk size inside the kernel is what actually limits the run length.

I raise kChunk to 2048. That makes 8 KB of maxima, still small enough for the first-level cache, and 8 KB runs per row. It stays a multiple of kBlock = 16, which the block loop probably relies on. The tail chunk when end - begin is not a multiple still needs a look. Results must not change, so the thread-count equality tests, including n = 52429, should still pass.